The sounds source file does not follow the project's formatting conventions. Its includes are ordered so the SDL header comes after the module's own header, and the SDL_BuildAudioCVT call is wrapped awkwardly. This makes formatter checks noisy. The file should conform, with no change in behaviour.

The file opens with its own header, "alerts/sounds.hpp", then a blank line, then SDL.h. Further down, the SDL_BuildAudioCVT call in the PCM conversion path is broken right after the assignment, so the whole argument list sits on one long continuation line. Both look like what an automated formatter would rewrite. I want the file to pass that check cleanly so later real edits don't carry unrelated churn. I'll move SDL.h first, follow it with a blank line and the module header, and break the call after the wav format fields. The device arguments will be aligned under the opening parenthesis.

None of this should change behaviour. The call's arguments and their order stay the same, and so do the needed == 0 and needed > 0 branches and the INT_MAX / len_mult bound. Reordering the includes is the only part with some risk. The module header now comes after SDL.h, so it could start depending on SDL by accident, and that is probably worth checking. No new test is needed. The existing build and the format check just have to pass.